Two problems in the main window. First, when an editor tab is dragged out into its own floating window, the menu's keyboard shortcuts (such as Ctrl+S to save) stop working there. Users expect the same keys to behave the same wherever the editor sits. Second, the status bar panels have fixed pixel widths, so on platforms with wider fonts texts like "Modified" or "Well-formed Valid" get clipped. Panels should be wide enough for what they show.

The status bar loop in CreateStatusBar gives each of the five QLabel panels a hard-coded width from the widths table. That works for the font it was laid out with, but nothing checks the real text. I want to keep those widths as the minimum. For each panel I measure a representative sample string with the panel's own fontMetrics().horizontalAdvance, add a small margin for the frame, and take the larger of the two. Using the label's metrics rather than a global font keeps the measurement right if the status bar is styled. Panels with empty samples fall back to their laid-out width. TPageControl now sets bold only on its tab bar, so labels and pages probably keep the normal font. It still needs a check that these labels get no bold font from elsewhere.

For the shortcuts: QActions registered on the main window only fire while that window is the active one. A frame floated by TPageControl becomes a top-level window, so Ctrl+S goes nowhere. I'll connect to FrameUndocked on both FMainPageControl and FSideBarPageControl, and add every entry of FActions to the floated frame. The exception is names starting with "Popup", which belong to context menus and shouldn't become window shortcuts. A test should float an editor, focus it, modify it, press Ctrl+S and check the file on disk.